When a set's detail view fetches its instruction booklets and the store refuses to save them, the view reports it as if the collector's own change had failed. A save-failure message appears, even though the collector never asked for that write. That is misleading, and it alarms users about a background cache they have no control over. A refused booklet write should stay quiet toward the user: no save error and no unsaved mark, nothing counted as pending at quit, and only a log line. Nothing should be stored, so that a later showing of the booklets asks the server again.

In SetDetailViewModel::loadInstructionsIfNeeded, the fetched booklets are handed to the container's pendingChanges() under a "booklets" key, described as "the booklets of <number>", with Retry::never. The completion callback calls setSaveError with saveFailedText whenever the store refuses. On success it clears the error and bumps the refresh token, and in both cases it ends the loading state. That call is the cause. saveError() is meant for the favourite, which is something the collector did. Mixing a background cache write into it makes the view tell a failure about a change nobody made. It could also wipe a real favourite failure text when a booklet save succeeds afterwards.

The fix is to remove the setSaveError call from that callback. The bump on success and the end of loading stay as they are. The queue already logs a failed submit with its description, so the log line comes for free. I won't add a separate "background error" channel, because nothing would display it and the log is enough for diagnosis. Leaving Retry::never alone means nothing stays pending, so the quit prompt has nothing to count. The header comment on the view model also needs rewording: it currently says a failed booklet save becomes saveError(), which will no longer be true.

The test should put a trigger on CachedInstructionURL that aborts inserts, open the view, and wait for the request and for pending changes to settle. It then checks four things. The log has exactly one line mentioning "the booklets of 10497-1". saveError is empty and the error label and unsavedMark are hidden. The pending count is zero, and the set has no cached instructions with the refresh token still at 0. Finally, dropping the trigger and re-showing the instructions section should trigger a second request and store the booklet.